The toolkit's process-wide singletons outlive any one run and leak state from one test into the next. These are the texture cache, the device registry, the click queue and the timer queue. The device registry is never destroyed, so its mark textures are never freed. Each piece of this state should belong to a single, scoped runtime that owns and cleans up its parts. The graphics tests need to reach the texture cache and validate devices without going through the old global accessors.

Today the graphics test reaches the texture cache through TextureCache::Instance(). The pixel test validates both devices through DeviceRegistry::Instance().Validate(). Those accessors are going away. TextureCache and DeviceRegistry become ordinary objects, one per plat::Runtime. The registry gains a destructor that frees marks on devices that are still alive. So the test has to fetch the cache from Runtime::Current()->Textures() and include runtime.h in place of texturecache.h. For validation I could call Runtime::Current()->Devices().Validate() directly. I use the free function ValidateDevice instead, because production code such as OrvHgeGraphics and OrvHgeImage now goes through it too. That keeps the test on the same path the code really runs.

One edge case matters. With no current runtime, ValidateDevice does nothing, and the cache lookup in the test would dereference a null pointer. So the test fixture has to have a runtime in place. The toolkit test support probably provides one, but I still need to check that. The assertions stay the same. A dropped picture still gives back its device textures and pixels. Pixels that outlive their device still die without touching it. The timer tests move to Runtime::Current()->Timers() in the same way.